Message boxes never say how serious they are. In the Qt app, an error such as "Another scan is running" looks the same as a plain notice, with no warning or error icon. The console build prints everything to stdout, so errors get mixed into results. Each message should carry a severity. The GUI should show the matching icon, and the console should send warnings and errors to stderr.

Right now QtMessageBoxes::show takes only text, caption and buttons. It builds a QMessageBox with an object name, a title, the standard or custom Reload/Overwrite buttons, and escape-button handling, and it never sets an icon. So the caller has no way to say a message is an error. I want to add a Severity argument to the virtual show, map it to a QMessageBox icon through a small switch, and set the icon once the buttons exist. Severity::None maps to NoIcon, and that is also what the fallthrough after the switch returns. Error maps to Critical, because Qt has no "Error" icon. I am passing severity explicitly rather than guessing it from the button set: an Ok-only box can be either information or an error, so the buttons say nothing reliable about seriousness.

Every override has to change with it: the console, marshalled, scripted and silent test boxes, and AnswerAlways. Each one needs `using MessageBoxes::show;` so the base-class convenience overloads stay visible. The console version should send Error and Warning to stderr and everything else to its results stream. Callers such as CDeletedAccountsWindow should switch to error() where they report failures. The scripted boxes should record severity, so tests can check that failures arrive as errors and the purge confirmation arrives as a Question.